Timing parameters should come straight from the server parameters the world model actually holds. A value should be used only when its name is present and its whole text reads as a number; otherwise the agent falls back and logs it once.

Today getTimingParam asks isServerParamNumber, which checks a set that BasicAgent keeps beside the world model. noteServerParams fills that set by copying the world model's rule for accepting (name value) pairs and by calling strtof, which only checks that some leading part of the text parses. So the set is a second copy of logic that lives elsewhere and can drift from what initServerParam really stored. A value such as "20x" counts as numeric and then goes through asFloat unchecked.

I will drop the set and its helpers and ask the ConfigGroup itself. I need a has() lookup first, because operator[] stops the process on a missing key and server parameters come from the network. Then I parse the stored text with MessageFields::textToFloat. I still need to confirm that it rejects trailing junk. With the mirror gone, BasicAgent no longer needs MessageFields or the set header, and this file now includes MessageFields. Tests should pin down four cases: a missing name falls back and logs once, a non-numeric value falls back, a clean number is returned, and text with only a numeric prefix is no longer accepted.